Under Wine, the text-rendering setup for shipped fonts quietly replaces the whole application's default font. Choosing the window's face is a GUI concern. Text rendering should only register the shipped faces and say which face the window needs. The main app and the screenshot tool must still get the same corrected face.

Right now UseShippedFonts, in the render text code, registers every shipped face from its folder with QFontDatabase. Then, if RunsUnderWine() is true and "Liberation Sans" is present, it sets that family on QGuiApplication's font. The main app calls it after building QApplication and setting its application and desktop file names, and this screenshot tool calls it right after building QApplication. So the render layer decides the look of every widget. I want it to stop touching the application font. Instead it will return the family to use, or an empty string when nothing should change. A GUI-side helper, UseShippedFacesInTheWindow from gui/app/window_face.h, will register the fonts and probably apply that family to the window. Both entry points then switch to the helper, and this file no longer needs shipped_fonts.h.

Order matters: the hasFamily check only works after the faces are registered, so the helper has to register first and ask second. The screenshot tool has to take the same path, or its images would differ from the real window under Wine. A test should check three things. Off Wine, the override is empty. Off Wine, the application font stays the same after the helper runs. Under Wine, when Liberation Sans is missing, nothing is overridden.